The memory helpers can prepare a large buffer, but they cannot say how much memory the system can give the process right now without swapping. Callers need that figure, in bytes, to size big allocations sensibly. When the system does not report it, they need a clear "unknown" answer.

Today this file only holds PrepareLargeBuffer, which pre-faults pages with madvise and ignores failures on older kernels. There is nothing that reports free memory, so a caller about to allocate something large has no way to check first. On Linux the best figure is MemAvailable in /proc/meminfo. It estimates what can be handed out without swapping, which the plain free count does not capture. I'll read the file with stdio, opening it with "re" so the descriptor is close-on-exec. I'll scan it line by line for the MemAvailable: prefix, parse the number that follows as kibibytes, and multiply by 1024 to get bytes.

Some edge cases need an answer. If the file is missing, or the key is absent because the kernel is too old, I return -1, as the header comment promises. A line that fails to parse also leaves -1. The header needs a declaration plus that comment. A test should check that the result is either -1 or a non-negative number of bytes that is a multiple of 1024. It should also check the value against the MemAvailable line when that line exists.